The help menu commands (About, the manual, the latest-version page and the maker's timer tool) are currently member functions of the main window class. They reach into the window's document and platform fields and parent the About dialog on the window itself. The main window is being reduced to a frame that wires menus to command objects, which work through a narrow view interface. These commands need to leave the window in the same way. Their behaviour must stay exactly as it is: the same files looked up in the same places, silent when missing, and the same arguments.

Right now About1Click, ManualClick, ZAMwebClick and DAVADClick are all TForm1 members, and so is findBesideProgram. They use the window's public doc and platform references directly. About1Click builds a TForm3 with `this` as its parent, fills Label2 with the version string and runs it modally. ManualClick and DAVADClick look for a file beside the program through findBesideProgram. That helper tries AppDirectory plus the name, then AppDirectory plus "../share/vev/" plus the name, and returns the cleaned absolute path of the first one that is a file. ManualClick quietly does nothing when vev.htm is missing. DAVADClick starts the timer tool with "/w", "/s" and "/n" as three separate arguments and neither waits for it nor checks the result.

The reason to move them is that the main window is being reshaped. The header comment now describes command objects per folder that act on the document and the platform and touch the window only through SurveyView. The window also stops exposing doc and platform publicly. The results commands are already moving to ResultsCommands with doc_, platform_ and view_.dialogParent(). The help commands have to follow the same shape, or they would keep the window's internals public.

So I'll put the four handlers on a HelpCommands object holding doc_, platform_ and view_. About1Click will parent the dialog on view_.dialogParent() instead of `this`. findBesideProgram becomes a free function that takes the SurveyDocument. The window probably enables its timer-tool menu item only when the tool is present, so it needs the lookup too, and a free function lets it call the same code without going through the command object. For the same reason the timer tool's name becomes a function, timerToolName(), rather than a file-local constant. The window can then ask for "Davad.exe" on Windows or "davad" elsewhere. Both will need declarations in the new header. I'll also switch the AppDirectory conversion from QString::fromStdString to paths::toQString, as the results code does, so non-ASCII install folders convert the same way everywhere.

Edge cases stay as they are. An empty AppDirectory returns an empty string, so neither command does anything. The share-folder fallback stays second. The About dialog is still created fresh, run modally and deleted each time. Elsewhere, the window's menu wiring must construct HelpCommands and route the actions through runGuarded. The start-up check for the timer tool must call the free functions. Any remaining uses of TForm1::findBesideProgram need updating; I still need to look for those.

Tests should pin down the following. findBesideProgram returns empty for an empty AppDirectory. It prefers the file beside the program over the share copy, and returns a cleaned absolute path. ManualClick calls nothing on the platform when vev.htm is missing. DAVADClick passes exactly the three separate switches. ZAMwebClick opens the fixed address. These can run against a fake Platform and a stub SurveyView.